Today, if the program's logic throws while handling a menu command, keyboard shortcut, document or item panel action, a field being left, or the "prethodna fakturisanja" button, the exception runs out of the Qt event handler and the application can crash. The user loses unsaved work and never sees why. Such failures should instead appear as a message to the user, and the window should keep working.

Every entry point from Qt into the form logic calls it directly. GlavniProzorView::izvrsi dispatches on the command name and then calls forma_.dokumentPromijenjen() and osvjeziPrikaz(). The shortcut lambda calls forma_.FormShortCut(key). DokumentPanel::komanda and StavkePanel::komanda run the action directly. The eventFilter handlers call upisiPolje, izlaz or ulazUBrojPaketa. Nothing catches in between, so a throw ends up in the event loop. I want one small helper, sigurno(prompt, action), that runs the action and reports any failure through the Prompt, not a try/catch copied at each site. The prompt is already the view's channel for talking to the user.

In izvrsi the long if/else chain has to be inside the guard, so I move it into izvrsiKomandu and wrap that one call. The refresh afterwards then still runs after a failure, and a half-applied command stays visible. For the shortcut I keep a bool that starts false, so a throw means no refresh. The same pattern works for ulazUBrojPaketa: a failure counts as "not chosen" and moves focus back to the search field. For BBinfoUPClick the optional stays empty and the dialog does not open. StavkePanel has no prompt today, so its constructor and its members take a Prompt&, and DokumentPanel passes its own. Tests should check that a throwing command or field write shows a message, leaves the window alive, and still refreshes the display where the flow above says it should.